Band expressions can only refer to the current cells a–z. There is no way to read a band's stored value, for example to compute an index like (#e − #d)/(#e + #d) against saved values. The wanted outcome is that "#a" through "#z" name a band's stored value. This should hold only where stored values are available, and such a value can never be assigned to. Everywhere else "#" is still rejected, with a clear explanation of where the problem is.

At present the tokenizer ecalc_tokenize_at has no case for '#', so it falls through to the operator switch and is presumably rejected as a bad character. That is the behaviour ecalc_compile and ecalc_explain must keep. I will give ecalc_tokenize_at a stored_values flag. When the flag is set and '#' is followed directly by a letter, it emits a CALC_LETTER node whose value is kCalcStoredLetterBase plus the letter's index, with the two-character text. I reuse the Letter kind rather than adding a new node kind so the reducer treats "#b" as an operand everywhere a letter works, including implicit multiplication as in "2#b". The assignment pass then only needs to refuse letters at or above the base. Evaluation maps the offset value back into a stored array and reads 0 when no array is given. ecalc_tokenize passes false, and a new ecalc_compile_stored passes true. The explain path and the evaluator get matching stored entry points.

Edge cases: a bare "#" at the end, "# a" with a space, and "#1" all fail the is_letter(p[1]) test. They should still be reported as a bad character at the '#'. "#E" and "#e" both become stored e via to_upper. Tests should check that plain compile refuses every case. They should check that "#a = 1" reports an assign-letter problem at the '='. They should also check that evaluation reads the given stored values, and 0 without them.